Asking a device backup for a single file by its path and domain, such as Safari's Library/Safari/History.db in HomeDomain, hands back only the main database file. Its "-wal" and "-shm" companions are left behind, and those are where a device keeps its recent rows. So the most recent browsing history goes missing when the copy is read. A file fetched by path should arrive with its companions next to it, under the same name plus "-wal" or "-shm". A file that has no companions should come back exactly as it does today. This should also hold when several files are asked for at once, and no lookup should start the external backup tool.

GetPathForDeviceFileNameInDomain already answers from the manifest that has been read into memory. It calls answerInProcess with its last argument false, which I take to mean that only the named file is copied out. The category lookups probably pass true already, so the copying of companions exists. The path lookup just doesn't ask for it. I could special-case History.db, or make callers fetch "-wal" and "-shm" themselves. Flipping the flag to true for every path lookup is simpler and holds for any SQLite file asked for by path. The cost is two more lookups in the in-memory manifest. A file without companions costs nothing more, because nothing extra is copied. I'll say that in a comment at the call.

The demo device should also put History.db where current systems keep it, which is HomeDomain and not AppDomain-com.apple.mobilesafari. Then the demo backup answers Safari's history by path in the home domain and returns nothing for Safari's own domain. The demo test should check both. GetPathsForDeviceFiles needs a look to confirm it goes through the same path lookup or the same flag. My test expects the companion to appear there too.

The test should build a manifest backup holding History.db, its "-wal" and "-shm" in HomeDomain, and an unrelated attachment in MediaDomain. It should point the tool at a fake program that always fails, so any run shows up. It should check that the single lookup yields the main file and that both companions sit beside it with the right contents. It should also check that the batch lookup returns two paths, puts the "-wal" beside the history copy, returns the picture for the attachment, and puts no "-wal" beside it. Finally, the failing tool must never have run.